Two things are wrong with skinned dialog frames. First, the title buttons act only when the press and the release both land on the same button. That is stricter than users expect, and the pressed look stays on a button even after the pointer has left it. The wanted rule is that the release point decides. Releasing on a title button works it, wherever the press began, unless the press started a caption move, an edge resize or the system menu. A button should look pressed only while the pointer is on it. Second, when a dialog is reskinned again with a theme whose frame has a different caption height, every control should move with the client area. That includes controls with no placement section in the theme, and none should be registered twice.

Today `CSkinWin::OnRelease` keeps the pressed hit and lets a title button act only when `IsButton(pressed)` holds and the release hit equals it. If nothing was pressed in the frame, it returns early. So a press in the client area followed by a release on the close button does nothing, and so does a press on maximise released on close. Hover tracking is tied to this rule as well. `OnMove` updates `m_hover` during a held button only when the press was on a button, and the hover events only when no drag is running and the press was on a button or nothing in the frame was pressed. `CaptionImage` also draws `m_pressed` as pressed no matter where the pointer is, so dragging off the close button still shows it sunk.

I want the release point to decide. The one thing the old `m_pressed`/`m_dragHit` pair guarded against is a press that already did something: the caption move, the edge resize and the system menu. A caption drag that ends over the close button must not close the window. `m_dragHit` covers moves and resizes, but the system menu path clears `m_pressed` and never sets a drag, so I add a small flag, `m_pressTaken`. It is reset on every left press and set where `OnPress` starts a move or resize or opens the system menu. The release then acts when the press was not taken and the hit is a title button. With the rule that simple, I can drop the per-button comparison entirely instead of trying to widen it.

For the look, hover now always follows the pointer, both in `OnMove` and in hover events while no drag is running. `CaptionImage` shows a button as pressed only when `m_pressed == m_hover`. That gives the pressed look while on the button and the plain look once the pointer leaves. The old early return for "nothing pressed" goes away, but I still have to hand client-area releases on to the dialog. So a release with nothing pressed over `HTCLIENT` returns false, and the dialog's own handlers keep working.

Edge cases to watch. Pressing maximise and releasing on close must close and not maximise, because the action comes from the release hit. After a press on close that is dragged away and released in the client area, the state has to return to `kNormal` with no close. Right-button releases keep their existing path.

The reskinning part is about `ApplySkin` run again on the same dialog with neostyle, then dlgstyle, then neostyle. The caption heights of these themes differ, so `contentsMargins().top()` changes. Each control should sit at its original client position plus the current frame margins. That includes an edit whose control ID, 1015, has no placement section in either theme, so it is only carried along with the client area. The dialog's control count should stay at two. The skin-side code for that still needs a look; I suspect either the offset is applied against the old margins or controls get wrapped again on each apply.

The tests should pin both behaviours. The renamed `TitleButtonsActWhereTheReleaseIs` checks several things. The pressed colour shows on close after a press and disappears after a move away. No close happens on a release elsewhere, and the state stays `kNormal`. A press in the client area, a move onto close, where `HoverHit` must be `HTCLOSE`, and a release there closes. Press on maximise and release on close closes without maximising. The caption-drag case keeps its count unchanged. A new test walks the three theme loads and checks the button's position, the edit's geometry and `ControlCount() == 2`.